The engine still uses bare integers wherever a value means something special. Zero stands for "no card" when the stock runs out, when no suit was declared, and for the gap in a row of card pictures. The front menu is 0 or 1, a game starts in mode 0 or 1, and the winner-score rule is compared against 1. The card back is defined next to real cards even though it never sits in a deck or hand. This makes calls hard to read and easy to get wrong. Each of these meanings should have its own explicit, checked representation, and the game's behaviour should not change.

Right now several different ideas share the type `int`. `Table::DrawFromStock` returns 0 once `deckPos > kCardCount`, and `DrawForTurn` checks `card == 0` to skip drawing. `CompleteDeclaration` sets `drew` to 0, and `ResolvePlay` calls `listener_->OnPlay(p, playedCard_, 0, 0, 0)`, so a 0 card, a 0 player and a 0 drawn card all look alike. `SetMenu(int index)` stores 0 or 1 in `controls_.menuInFront`, and the meaning is only recorded in a comment about picMENU. `StartGame` and `ResetTable` take an `int mode`, and `ResetTable` clears the score cells only when it is 0. `ScoreGame` compares `settings_.winnerRule == 1`. Nothing stops someone passing a menu index where a mode is expected, or a card where a picture is expected.

The cause is that `Card` is only an alias for `int`, and the code uses 0 as a sentinel. I want each meaning to get a type that says what it is. A missing card becomes `std::optional<Card>`: `DrawFromStock` returns `std::nullopt`, `DrawForTurn` tests `!card` and uses `*card`, `drew` in `CompleteDeclaration` starts empty, and `OnPlay` takes `declared` and `drew` as optionals. The menu becomes a `Menu` enum with `kStartEnd` and `kContinueStop`. The start mode becomes a `GameStart` enum with `kNewMatch` and `kNextGame`, declared inside `Engine` next to `StartGame` with a comment that a new match clears the score table. The winner rule becomes a `WinnerScore` comparison against `kMinusOthersTotal`.

I could simply add named integer constants such as `kMenuContinue = 1`. That would help a reader, but the compiler could still not tell a menu from a mode. An enum class can, and it costs nothing at runtime. For the no-card case, keeping 0 with a name would still let a 0 reach `drawn` or `FlyFromStock` unchecked. With an optional, every use has to unwrap the value on purpose. Picture indices are different: a row always has an entry in each slot, and the gap is just a picture. So I keep those as a `Picture` list using `kCardBack` and a `kNoPicture` gap. `EmitPaintHand` and the row in `PlayCard` then hold `Picture` values, and `kCardBack` leaves the card header, since it was never a card. I expect `Picture` is probably still an integer alias, so a real `Card` still converts into a slot.

Edge cases: `target` in `OnPlay` stays a plain `Player` with 0 meaning nobody. That matches the existing convention that 0 is nobody, so I am not wrapping it. The empty-stock path in `DrawForTurn` must still skip the `FlyFromStock` emit and the append to `drawn`. `Controls::menuInFront` defaults to `kStartEnd`, which matches the old 0. `Stop` must still return early unless the continue/stop menu is in front.

Other files have to follow. The `PlayListener` signature and the engine header change with these enums. The engine header also needs its includes sorted so `game/game_settings.h` sits in order. `Table::DrawFromStock` changes its return type. The settings struct needs the new winner-score field in place of `winnerRule`, and whatever loads settings needs a look. Every `PlayListener` implementation, including the AI and test fakes, must take optionals. Any code that reads `kCardBack` from the card header must find it where pictures are defined.

The tests should pin down behaviour, not just check that the code compiles. The `FlyToField` test should expect `rowPictures` to be back, gap (`kNoPicture`), back, and the flying picture to be the played card. Listener tests should see an empty `declared` and `drew` for ordinary plays, and an empty `drew` when a joker meets an empty stock. A new match should still reset the score cells to "0", and a following game should keep them.